The DOP853 integrator gets no compiled attempt today. Euler, RK4 and Dormand-Prince each have the right-hand side inlined into one native entry, both scalar and packed across lanes. DOP853 instead calls the right-hand side once per stage for every attempt. Models small enough to be inlined should also get a compiled DOP853 attempt, so that the eighth-order method runs as fast as the others.

The native block on the model keeps one scalar pointer and one packed pointer for each compiled step form: euler_step, rk4_step and dp_stages. They stay null when the right-hand side is too large to inline. has_steps() tests whether any of them is set. The enum and the loader already gain a Dop853 form, and attach_native now asks for it next to the other three forms and writes its result through &n.dop853_stages and &p.dop853_stages. So this struct needs a dop853_stages slot in both the scalar list and the Packed list. has_steps() must also count both slots, or a model that only has DOP853 compiled would report that it has no steps. I'm following the existing pattern of one named slot per form instead of switching to an array indexed by StepForm. That keeps call sites readable and matches how attach_native already passes pointers to these slots. I'm also updating the comment, since "the six later stages" only fits Dormand-Prince and DOP853 uses twelve.

Both new slots default to null, just like the others. A model above the inlining limits therefore falls back to plain per-stage rhs calls. A test should cover three things. First, a small model gets non-null scalar and packed dop853_stages. Second, a model over the limit gets both null. Third, a DOP853 run with the compiled attempt produces the same trajectory as the run without it. Lanes 1 and ZAREL_LANES=1 should leave the packed slot null, and that is probably worth a check too.